Pointing a picture at a camera currently means unpacking the camera's nine view values and passing them one by one. Every screen that draws in the world does this through its own small copy of a helper, and the editor, the weapon select screen and the level code each carry one. The same chore, repeated in slightly different forms, is easy to get wrong. It also makes the identity camera a row of magic numbers. Setting a graphic's camera should take a camera directly.

Today the graphic's SetCamera takes nine floats. Texture overrides it to pass those same nine values on to its outline lines. In this file, ApplyCamera reads camera.view and spreads it into SetCamera for placed objects and the drag object. LayGrass writes out 1,0,0,0,1,0,0,0,1 by hand for the background tiles. Other screens have their own ApplyCamera twins, and the level one also returns early when the camera pointer is null. I want SetCamera to take a const Camera&, so each copy of the helper goes away and callers hand over *camera. The grass tiles get a default-constructed Camera(), which I take to be the identity view, though that constructor still needs a look.

Changing the virtual signature rather than adding an overload keeps one path. That means Texture's override, its outline forwarding and Font all move with it. Any other subclass still needs checking, or the override will fail to compile. Level callers that relied on the pointer helper's null check must now check world.frame.camera themselves before calling. Files that lose the helper's header need render/Camera.h included directly. The text test that built a shifted float array should build a Camera and Move it by 0.5 instead. A test should pin down that text still ignores the camera, and that a texture passes the camera on to its outline.